UTF-8 checking of data files in this loader uses its own helper from the api layer, separate from the JSON code's UTF-8 handling. Two checks can drift apart and accept different input. Data files should be checked by the same UTF-8 rules as the JSON code.

Today `read_optional_data_file` reads the file and branches on `is_plain_json`. For plain JSON it runs `check_utf8` from api/utf8.h and returns that helper's error text as the unexpected value. Otherwise it decrypts with `decrypt_data`. If decryption fails or `check_utf8` rejects the result, it quietly returns `std::nullopt`. I want both branches to use the JSON module's `decode_utf8` from json/utf8.h, so a file that loads here is one the JSON code also accepts. I am swapping the call and the include rather than keeping a second validator in the api layer.

The two branches behave exactly as before. Plain files still fail with an error message, and undecryptable or non-UTF-8 encrypted content still becomes `nullopt`. For this to work, `decode_utf8` has to test as false on failure and expose an `error()` that converts to `std::string`. I need to confirm that before relying on it. Any other users of api/utf8.h need a look before that header goes away. Tests should check three cases. A plain file with invalid bytes returns the decoder's error. An encrypted file that decrypts to invalid UTF-8 returns `nullopt`. Valid content is returned unchanged.